The client handler does not yet wire up several pieces of browser behaviour. Navigations in the main frame are probably not vetted, so clicked links outside the app's domain are not sent to the external browser. Nothing tracks which browser shows the notification page. Nothing watches over the main window once it is created. The load handler also lacks the app's configured identifier. These should all work from the handler itself.

Right now ClientHandler builds the life-span handler with only the window registry, main browser record, popup policy and the main-window-closed callback. ClientLoad gets only the registry. CreateBrowserWindow just returns whatever engine_.CreateBrowser returns. The request handling I am adding needs the registry, the navigation gate and the external browser, so request_ is built from windows_, gate_ and external. ClientLoad now records the notification page's browser into a shared record and takes the validity identifier from AppConfig, so it needs that include. The life-span handler takes a pointer to the same record, probably so it can clear it when that browser closes. Download handling is default-constructed and needs nothing from the handler's constructor.

The watchdog gets a lambda that calls main_window(), so it reads the current window lazily and never holds a stale pointer. I arm it only after CreateBrowser succeeds and only for kMainWindowType. A failed creation still returns false without arming, and popups or other window types never arm it. Initialisation order matters: notification_browser_ is declared before life_span_ and load_, so both get a constructed object. watchdog_ captures this, but main_window() is only called later. Tests should check that only a successful main-window creation arms the watchdog, and that the notification browser seen by load and life-span is one shared record.